Saving a sheet or workbook as a web page builds the whole HTML document as one string in memory before any of it reaches disk. A large sheet therefore costs memory several times over: a buffer of every cell, the page text, and, for single-file pages, the archive too. We want pages written to the output as they are produced, so memory does not grow with the page. If a write fails partway, for example because the disk fills or a file size limit is hit, the save must report an I/O error and leave no partial file behind.

Today SheetPage and WorkbookPage return a std::string. The sheet is read into a SheetBuffer through ReadSheetBuffer with a kMaxTableCells cap. The table is appended into a string by AppendHtmlTable, which also collects the styles it uses. SaveWebPage then takes the finished html and writes it to a path. The header check, FirstRowLooksLikeHeaders, walks the buffered cells and assumes they come sorted by row. So the whole page, and a copy of every cell, sit in memory before any byte is written, and a failure can only show up at the very end.

I want the page writers to take an OutputStream: WriteSheetPage(..., out) and WriteWorkbookPage(..., out). SaveWebPage should take the path, the single-file flag and a callback that writes into the stream it opens, so the HTML or MHT data goes straight to the file. The style sheet has to come before the table but depends on which styles the shown cells use. That forces one pass over the sheet that keeps the cells, through SheetLayout and a SheetScan with CellKeeping::kAll, then a computed style set (HtmlTableStyles), then the table. Reading the sheet twice would avoid keeping cells, but readers can be slow, and a second pass could also disagree with the first. Instead, a ScannedSheet subclass of SheetLayout can detect headers while cells arrive. Cells may come in any order and the same place may repeat, so it tracks the least row seen, keeps first-row kinds by column with the later value winning, and notes whether any other row exists. The size check becomes CheckHtmlTableSize on the layout, and SheetBuffer goes away together with its test.

Merged-cell handling also has to work on streamed cells. A MergeCover that sorts merges by first row and keeps an active set lets the table skip covered cells without a grid lookup. The style set must match only the cells actually shown: a merge whose first row is hidden still shows its top-left style, while cells under a merge or in hidden columns contribute nothing. That needs its own HtmlTable test.

Callers change as well. The browser test fixture builds its page through the callback. In these page tests, helpers named SheetPage and WorkbookPage wrap a StringOutput, so the existing assertions keep reading strings.

The key new test covers a failing write. I'll build a sheet of 40000 text rows so the page clearly exceeds one megabyte. Then I lower RLIMIT_FSIZE to 1 << 20 and ignore SIGXFSZ, so the write returns an error instead of killing the process. The save runs for both the .htm and the .mht path, and each time it must throw a SheetError with SheetErrorCode::kIo and leave the temporary directory empty. The limit and the signal handler are restored after each run, and the directory is removed at the end. OutputFile probably already deletes its file on failure, but that still needs a look.